The button-mapping page has grown into one class that does everything itself. It keeps its own array of row buttons, switches the function and detail lists by poking stacked-widget pages, and runs the profile box, reset, export and import in the same class. Worse, it decides things from the text the rows display: the "only left-button row" guard and which row holds a macro both compare captions. Its slots also depend on automatic name-based wiring and declaration order. I want these concerns separated, driven by the button data rather than by displayed text, with every connection made explicitly, and with no change in behaviour.

Today the constructor fills a six-slot Rows array from the form's FireKey, RightKey, BackKey, StartPause, TopMusic and BackMusic buttons, and SetupButtonGroups adds them to an exclusive RowGroup. SelectedDeviceButton and RowOfDeviceButton loop over that array against kRowDeviceButtons, and ClearRowSelection toggles exclusivity to uncheck all rows. The lists are handled directly: CloseFunctionLists sets stackedWidget to page and stackedWidget_2 to page_9, and each DPI opener sets stackedWidget_2 to a detail page. The rows' scroll bar gets a 10px stylesheet. mousePressEvent works out whether the lists are open by comparing the current widgets against page and page_9. The profile box, reset, export and import are Buttoninterface methods that reach into ui->ProjectChoose and use the page as the popup opener.

The real trouble is that behaviour depends on presentation. IsOnlyLeftButtonRow counts the rows whose caption equals LeftKey_3's text, and ShowMacroOfRow matches a row's caption against MacroPrefix plus a macro name. That works only while every caption is exactly what the code expects. The wiring is just as fragile: the form's slots are joined by object name, and a button that has both a (bool) slot and an argument-less slot runs both in declaration order. Anyone reordering the header silently changes what a click does.

I will move the rows and their Number markers into their own object, which owns the group and answers selection, lookup, clearing and refusal from the assignment model. I will move the two stacked widgets and the scroll-bar styling into a lists object that also reports whether each list is open. The profile/reset/export/import code becomes a separate object that holds the combo box, the page, the item prefix and a callback for the shown image. I will then make every connection explicit in one ConnectForm. The function and detail groups feed ChooseFunctionOf through buttonClicked, with DPI_6 excluded there. DPI_6 gets one lambda that calls the (bool) slot and then the argument-less one, so the existing order is stated rather than implied. The on_… names stay as thin public entry points. I prefer this to simply keeping connectSlotsByName with a comment, because the ordering rule should not be something a reader has to know.

I still need to check the header: if these on_… methods remain declared as slots, setupUi's name-based wiring would connect them a second time and every click would fire twice. The same applies to on_Number1_clicked and the row slots, which now also arrive through the row object's signals. RowGroup stays a member but now comes from the row object, so existing users keep working. The model has to be in a usable state before SetupButtonGroups hands it over. WholeMouse has to be created after SetupButtonGroups, and before anything can emit SigUpDataConfigUI.

Several edge cases must hold. SelectRow's refusal path still clears the rows and closes both lists. The scroll bar must be wide for row 0 and hidden otherwise. ProjectChoose must connect to the int overload of activated, so that a programmatic setCurrentIndex still writes nothing. ShowProfiles has to keep the existing item count rule: ToTalItem when positive, one item when it is zero, none when negative.

Tests should pin down that each opener and function button runs its handler exactly once, and that DPI_6 runs the write and then the dialog. The left-button refusal should fire from the model even when captions are translated. A macro row should be found by its record's name, with no dependence on its caption. mousePressEvent should report the same open states for page/page_9 as before, and a failed profile switch should fall back to the box's PressIndex.